When a line goes through the slow trace path and the area becomes held and measured there, drawing it re-enters the public line call and repeats every check that was just passed. Those checks only need to pass once. The drawn pixels and the changed box must stay exactly the same.

Right now TraceLine checks traceHold, the area's generation against the surface's, traceThin and TraceInside. If any of these fails it hands off to TraceLineSlow. Once the slow path has the area held and measured, and the absolute ends lie inside, it calls TraceLine again. That call recomputes the ends and runs every check a second time. It also makes the two functions recursive with each other: if a check ever disagreed on re-entry, control would go back into TraceLineSlow. The slow path already has ax1, ay1, ax2 and ay2 in hand, so the extra round trip does no useful work.

I will move the short walk into a detail helper that takes the color and the absolute ends. The helper folds the line into traceBox, then draws it with DrawThinLine, the two-point case, or the split TraceColumn runs. TraceLine calls the helper after its own checks, and the slow path calls it directly. Both keep the call last, as TraceLine's comment requires. The helper trusts its caller, so it must only be reached after TraceInside has passed.

A test should draw a line right after a generation change, so it goes through the slow path. It should check that the pixels and traceBox match what a second, fast-path draw of the same line gives. It should cover a steep line and a nearly flat one.